The huge-page allocator that backs our vectors has no direct tests. Nothing checks that it keeps data intact as a vector grows past the huge-page size and shrinks back, that it refuses absurd sizes, or that its large blocks are aligned to a huge page. The aligned-mapping logic is also written twice, once for the allocator and once for the page buffer. I want both paths to share one behaviour, covered by a test.

Today `HugeAllocate` sends anything under `kHugePage` to `malloc`. It refuses sizes above `SIZE_MAX - 2 * kHugePage`. Otherwise it maps the rounded length plus one extra huge page, unmaps the misaligned head and the leftover tail, and advises `MADV_HUGEPAGE`. `TPageBuffer::Allocate` repeats that same map, trim and advise sequence inline for its huge case, with its tail worked out as `mapped - head - length`. The two tail formulas reduce to the same value, `kHugePage` minus the head. I see no bug between them, but two copies can drift. I will pull the mapping into one file-local helper that takes a length already rounded to whole huge pages and returns the aligned start or null. `HugeAllocate` keeps its own size checks in front of it. The page buffer calls the helper for huge sizes and keeps a plain `mmap` for small ones, and a null from either path fails `Allocate`. The existing `PageBuffer` test is the check that this reshuffle changes nothing.

The new test drives a `std::vector` on `THugeAllocator<int32_t>` through 10 elements, then `1 << 19`, then `(3 << 20) + 7`, and back down to 100. Calling `shrink_to_fit` after each resize probably forces a reallocation. That moves the data across the heap/mmap border in both directions, which also exercises `HugeFree` being handed the right byte count. Each step checks the size and the first and last values. After the vector steps, the test asserts three things directly: `HugeAllocate(SIZE_MAX - 100)` returns null, a 5 MiB block is 2 MiB aligned, and the block's last byte is writable before it is freed.